Today the command-line tool resolves a name only when it is typed exactly: one entry whose whole name it is, or a refusal listing the closest names. Users who type pinyin ("zhaoyun"), initials, the start of a name or a part of it get nothing. The GUI's roster and search are gaining pinyin matching, so the command line should accept the same partial and pinyin forms for cities, items, tactics and generals. It should give back every entry that matches at the best rank, so that an ambiguous text can be reported as ambiguous rather than guessed.

In the name-text code, CodeOfName takes a UTF-8 name, converts it to GBK and looks it up per kind, with FindGeneralIdByName for generals. ClosestNames offers near misses when that fails. There is nothing between an exact hit and a refusal. The roster dialog is about to filter with MatchName over GeneralNames and GeneralPinyin, so the ranking already exists. I want one function that applies it across a kind's whole table.

I plan to add BestMatches(kind, text). An exact whole-name hit wins first: I reuse CodeOfName and return only that entry from NamesOf, so behaviour for exact names stays the same. Otherwise I collect a MatchableName (GBK name plus pinyin) for each entry with its code and hand the list to BestMatching, which returns the indices at the best rank any entry reaches. Those indices map back to NamedCode with TableName. Cities use their index as the code, items and tactics their table code, and generals their ID starting at 1. ID 0 is skipped because it is no general's name. It can still come back through the exact path, as the header comment says. Troop types and formations have no pinyin tables, so they match by whole name only and otherwise return an empty list.

I am relying on CityPinyin, ItemPinyin, TacticPinyin and GeneralPinyin lining up with their tables index by index. That still needs a check in the Pinyin data. Tests should pin down four things: an exact name returns that one entry, pinyin and initials find a general, a prefix shared by several names returns all of them in table order, and a troop type given in pinyin returns nothing.